Importing a KVTML vocabulary file does not work today. Anything that is not an exchange file gets parsed as a delimited word list, so KVTML's XML lands as junk cards. Users with KVTML word lists should be able to import them, from the dialog and from the command line. When no XML reader is available, the file should be refused with a problem rather than misread.

Right now ParseImportFile treats a file as an exchange file when LooksLikeDatabase matches or it holds a NUL byte, and as a delimited list otherwise. ParseDelimitedText does two jobs inline. It picks the word charset: the first of kWordCharsets whose code page Fits every word, or else the one that fits most. It also builds the new theme's header from default ThemeSettings. A KVTML reader needs both of these, and it has a different problem: it also has to pick a charset for the translation side, while the delimited path always uses kTranslationCharset. So I am moving both into shared functions. CharsetHolding takes plain UTF-8 string_views. NewImportedTheme takes the word and native charsets separately, and ParseDelimitedText now collects its words and calls both.

ParseImportFile gets an optional XmlReader defaulting to nullptr, so existing callers keep compiling. A file that passes LooksLikeXml goes to the KVTML parser. If there is no reader, it is refused with a problem. ImportOptions and RunImportCommand must pass the reader through.

Tests should pin down a few things. CharsetHolding should return the first full fit and otherwise the best partial fit. An empty input list should return kWordCharsets[0]. The header order should match the old header exactly, and XML with a null reader should yield a problem.